Command ids are written as bare integers or local constants scattered across the simulation code. Examples are the close-game id 25 in ShutdownCountdown and ids like 8, 9, 12 and 26 elsewhere. The same number means different things on different channels, so it is easy to send the wrong id. Every wire id should have one named, shared definition.

Right now ShutdownCountdown::closeGame builds its header with a file-local kCloseGameCommandId of 25. The server command factory, the player commands, the local client commands and InGameScene each hardcode their own numbers in the same way. The same value means different things depending on direction: 9 is a server-bound exit, a client-bound player exit, and a local exit. A private constant or literal gives no hint which namespace it belongs to. I want one shared header of ids grouped by audience (Host, Client, Server, Local). Each call site then names the meaning it intends, and isServed and the factory switch read from the same names.

The wire values must not move, so each name has to keep exactly the old number. For this file, HostCommandId::gameClosed must be 25. I'll drop the local constant and include the shared header. The remaining risk is a mistyped value in the new header. A test should pin each enumerator to its previous literal, including the exact set that isServed accepts.